In the build window tests, every check of "Save as CSV…" repeats the same setup. It installs fake file dialogs that return a chosen path and capture whatever message the window reports, then it triggers the save. The tests for a missing folder, for a good save under a German locale, and for a full disk each carry their own copy of this setup. That makes them noisy and easy to get subtly wrong. I'd like these tests to read as "save to this path, get back what was reported", with identical behaviour and assertions.

Right now each CSV-saving test in BuildWindowTest declares a local `reported` string. It calls `build->parts().setFileDialogs` with two lambdas: one returns a fixed path, the other copies the message into `reported`. Then it calls `saveAsCsv()`. The missing-folder test does this twice. The second time it swaps the path lambda to `good` and has to remember to call `reported.clear()` before saving, because the same variable carries over from the first attempt. Forgetting that clear would let a stale error message make the "works" assertion fail. The disk-full test repeats the same dance.

I'll fold this into a static helper on the test class. It takes the BuildWindow by reference and a path, installs the dialogs, saves, and returns the captured message. The string starts out empty, so "empty means nothing was reported" falls out naturally, and the manual clear disappears. The lambdas capture the helper's own locals by reference. That is fine because `saveAsCsv()` runs synchronously inside the helper. The dialogs are probably still installed on the parts view after the helper returns, and those lambdas then hold dangling references. That only matters if something later triggers them without reinstalling, which each call does, so it seems acceptable for a test. I considered a fixture member holding the message instead, but a return value keeps each test self-contained.

The callers become one line each: `reported = saveCsvTo(*build, path)`, `const` where it is only read once. The assertions stay exactly as they are: the message contains the path, the folder stays empty, and the message contains "No space left on device". No production code needs to change.